The recorder that captures a form's own fonts and palettes, as setupUi gave them before style sheets hide them, sometimes records the wrong palette or misses settings. The sheets do not always arrive after every font and palette. Later events can overwrite the form's palette, or drop settings entirely. The recorder should reliably report the form's own settings whatever order the events come in.

FormSettingsRecorder assumes every style sheet arrives after all fonts and palettes. It stops looking at a widget once it has seen its first StyleChange, and until then it overwrites the stored font and palette on each change event. That assumption is too strong. If a palette change comes after a style change, it is dropped. If a sheet-driven palette change comes before the first style change, it replaces the form's own palette. Either way the recorded palette can be wrong.

I plan to split the two rules. For palettes I keep the first PaletteChange, since setPalette sends its event at once and nothing earlier sends one. For fonts I keep overwriting until the widget is first polished with a style. The visibility call is each widget's last setting and it does the polishing, so the last font before it is the setFont. StyleChange still marks the widget as styled. I also update the header comment to match. A test should set a palette, then apply a sheet that changes colours, and check that the recorded palette is the form's. It should also check a font set before polishing.